The parametrized tests for generator reports spell out two strings in every case: the tool to run and the project type for the properties file. Almost every case just repeats the tool's own type, server for svcgen and foundation for bindgen, so the table is noisy. It is also fragile. Any tool string other than exactly "svcgen" quietly runs bindgen, so a typo gives a test that passes against the wrong tool. I want each case to say only which tool it runs, and to name a project type only when the case is about a mismatched one.

Right now each ReportCase carries `tool` and `type` as C strings. The test body writes the properties with `writeProperties(c.type, {})` and decides which generator to run by comparing `c.tool` with "svcgen". Anything else falls through to bindgen. Of the cases, only "properties of another project type" pairs a tool with a type that is not that tool's own: bindgen with "server". Every other case writes "svcgen"/"server" or "bindgen"/"foundation" in full.

The choice between the tools is really binary, so I'll turn it into `bool service`, where true means svcgen and false means bindgen. That removes the silent fall-through on a misspelled tool name, and the comparison in the test body goes away. For the project type I'll derive the default from the tool: "server" when `c.service` is set, "foundation" when it is not. A case can still override it, and the mismatch case needs to. So `type` becomes an optional `const char*` that defaults to nullptr, and the test uses `c.type` only when it is non-null. Another option is to keep `type` required and only swap out the tool. That would leave the redundant string in every case and keep the same chance of drift between tool and type, so I'm not taking it.

Because the cases use aggregate initialization in member order, any member with a default has to come after the required ones. `type` therefore goes last, after `column = -2`. That has one consequence. The mismatch case currently ends at `line` -1 and relies on the default column. Now it has to write the -2 "not checked" value explicitly before it can supply "server". I'll add a comment on the new member saying it is the project type when it differs from the tool's own, and realign the comments on `line` and `column`. I also need to check that the `operator<<` for ReportCase does not print `tool` or `type`. If it does, it has to stop or be adapted, or it won't compile.

Every instantiation then loses its two strings and gets `true` or `false` in the same position. The right value is fixed by the old tool string: svcgen becomes true and bindgen becomes false. I'll go through them one by one, because swapping a case from svcgen to bindgen would still compile, and the test might even still produce one record. That includes the port-type, binding-operation, soap:header and "schema given to svcgen" cases on the svcgen side, and the schema cases on the bindgen side.

The behaviour the test pins down stays the same. It checks the exit status of 1 exactly for error cases and 0 otherwise, it checks that errors.xml holds one record, and it checks the `about` fragments, the line and, where checked, the column. The mismatch case still has to see a server project given to bindgen and report mentions of "server project", "bindgen" and "foundation" with no line. That only holds if the override reaches `writeProperties`, and the expected messages are what show it does.

No other file needs to change for this, since the struct and its use are local to this test file. The default types I'm encoding ("server" for svcgen, "foundation" for bindgen) match what the other generator tests pass to `writeProperties` in their server and bindgen runs, though svcgen's client runs pass "client" instead.